A curve on a surface can only be built today from a uv curve the caller already has. There is no way to hand it a 3D curve that lies on the surface and let the object make and own the uv curve itself. Callers also lack a plain way to read the curve's uv and 3D end points into arrays, or to get back its surface. These are wanted so that callers starting from space curves can make curves on surfaces without managing the uv curve's lifetime. Failure to convert should be reported, not hidden.

Right now CCONS has one constructor. It takes a uv curve and a surface, and leaves ownsUvCurve false. The destructor already deletes the uv curve when ownsUvCurve is set, so ownership is supported. What is missing is a path that creates the uv curve inside the object. I'll add a constructor taking the 3D curve, the surface, a degree k and a tolerance. It calls euclidianToPCurve and marks the result as owned. If the call gives null and the 3D curve is not null, it prints "parCurve-Creation failed !" and tries once more. The uv curve may still stay null, and callers must check uvCurve(). I keep this in the constructor rather than as a free factory, so that ownership stays with the object.

I also want a surface() accessor, plus uvStartPointInto, uvEndPointInto, startPointInto and endPointInto. They copy the first two or three coordinates into arrays and pad with zero when the Vector is shorter. Without a uv curve the uv variants write nothing. The test should build a cons from a straight segment on the plane. It checks that the uv ends match the segment's x and y, that the 3D ends match, that z is zero, and that ownsUvCurve is true, so ASan catches a double free or leak. It also needs a failing case with a non-NURBS surface, an isoparametric curve. There it checks a null uv curve, the failure message printed once, and the converter's own complaint printed twice.